The screens work out their own display values today. The tray builds its menu lines by hand, including the product title, the last-known suffix and the shortened Node ID. The activity tab trims the event list itself to the daemon's bound. The capabilities tab derives its card itself. This scatters the same logic across views, so two screens can disagree about the same status. The app model should be the one place that derives every value a screen shows, and views should only read those values and display them.

Right now the AppModel header offers the network card, overview, contribution and owner panels. Several other values are still derived in the views. ActivityTab::refresh takes cardStatus(), keeps at most kShownEvents (50) of its newest activity events, and runs ActivityItem::timeline with the environment name. CapabilitiesTab calls CapabilityCard::derive on the status and tier. TrayIcon::refresh builds the product name from the tier and appends the last-known suffix to the network, Velmo ID and contribution lines. It derives VelmoIDCard from owner() and ContributionCard from the status, and it shortens the Node ID. Each of these is a copy of something another screen may also need, and nothing keeps them in step.

I plan to give AppModel one accessor per value: productTitle, nodePanel, trayLines, contributionCard, capabilityCard, velmoIDCard, newestEvents and activity. Each one calls the matching core derive with inputs the model already holds, such as cardStatus(), m_tier, nodeID(), showsLastKnown() and the paths. kShownEvents moves onto the model as a public constant. The trimming stays as it is: when there are more than 50 events, keep the last 50, oldest first, so a long document costs no more than the daemon's own bound. I am not adding cached members. Per the header comment, every value is worked out afresh on each read, and keeping it that way avoids stale copies between the 2-second status reads. The header comment should also state the rule that views call no derive of their own.

In the views, ActivityTab, CapabilitiesTab and TrayIcon switch to the new accessors, and ActivityTab drops its local constant. The tray's commands and quit item appear to move to shared AppActions, so its constructor signature changes and its callers need a look. Tests should pin down newestEvents for an empty status, exactly 50 events, and more than 50, where only the last 50 are kept in order. They should also check that trayLines reflects the last-known state, the tier's title and an absent Node ID.